The search should go back to counting every leaf result as one whole visit: a win, a tie or a loss. Network leaf evaluation with fractional verdict shares, and the result-unit scaling it needs, should go. The share-based counts complicate back-propagation, the bot's winrate line and the web analysis.

Today the header declares two backpropogate overloads. One takes an int result and adds search.settings.policy.resultUnit per win or tie. The other takes a LeafShares verdict and adds the mover's share and the tie share to each node up the path, swapping mover and other at each level, and the other share only to the above-root tally. Because counts are in units, readers have to multiply by policy.perCount. The bot's answer() takes a perCount argument, and the web analysis multiplies wins and ties by it. I drop the LeafShares overload and its include. The int version then increments wins, ties and the above-root tallies by one, and a tie still counts as a visit with no win.

Every reader of the counts has to stop scaling. That means answer() in the bot, the web outcome and analysis code, and probably whatever else still reads resultUnit or perCount, which needs a look. The network leaf tests that sample results or run a network search go away. The remaining tests should check that one back-propagation adds exactly one visit per node and a win to alternating nodes. They should also check that the root's visits, wins and ties equal the AboveRoot tallies.